When the user picks an image file named like a Windows device, the updater opens the device instead of the file. Examples are COM1.bin, nul.bin and "Aux .bin". A serial port can hang the window forever, and the null device reads as an empty image. The same happens with a link that leads to a device or a pipe. These names should be refused with a clear reason and never read. The file should stay free to be renamed or deleted.

Today OpenImageFile passes the path straight to CreateFileW and wraps whatever handle comes back in a Win32Image. Windows maps a last component such as CON, NUL, COMn or LPTn to a device, whatever the extension, letter case or spaces before the dot. So the open succeeds and the later read waits or returns nothing. I'll add a WindowsDeviceName helper in this header. It looks only at the last path component, because a folder named COM1 is fine. It cuts at the first dot, drops trailing spaces and uppercases ASCII. It matches the fixed names, plus COM/LPT followed by 1–9 or superscript ¹²³. COM10, COM, LPTX and superscript 4 must stay files.

Checking the name alone misses links, so after the open I'll also check GetFileType and accept only FILE_TYPE_DISK. That check throws distinct messages for char, pipe and other types. The name check has to come before any open, since opening a port can itself block. Handle needs a Release so the handle is handed to the Win32Image when the file is accepted, while each refusal closes it. Tests should create device-named files through \\?\ paths and check each refusal text. They should also confirm the refused file can still be renamed, and cover a wine link to the null device.